The drawn file and author dialogs on X11, used when neither zenity nor kdialog is installed, need to handle ordinary text entry and saving properly. Any text the keyboard sends must be typed in, not just Latin‑1, including Greek. Ctrl+V must paste UTF‑8 text from the clipboard. An emptied author name must be accepted. Saving over an existing file must ask before replacing it. A double click whose first click opens a folder must not accept whatever the second click lands on. These are everyday actions, and getting them wrong loses names or overwrites work.

The existing X11 window test already starts the drawn dialogs under Xvfb with PATH pointed at an empty temporary folder, so no desktop dialog program is found. It drives them with xdotool and guards each run with a CWatchdog that closes the window by title if the dialog hangs. That test only shows that the Save, Open and Author dialogs appear and that Escape or Return gives the expected default. I want a second test in the same style that pins down the harder cases. The dialog code in the other files still needs a look to confirm it does each of these.

For text entry I type "Zoë Ωμέγα" with xdotool, which maps characters missing from the keymap onto spare key codes. The dialog therefore has to take the committed text from the input method, probably through Xutf8LookupString, rather than reading keysyms as Latin‑1. The test expects exactly that UTF‑8 string back from GetDefaultAuthor. In a second run, two BackSpaces remove "Al" and Return must give an empty string. The watchdog must not fire, so an empty answer counts as an answer and is not ignored or swapped back to the default.

Paste needs something that owns CLIPBOARD. I could shell out to xclip, but that adds a third tool that is often missing. A small owner class in the test is simpler. It opens its own Display, creates a 1×1 window, claims the selection, and serves SelectionRequest events on a thread. It answers UTF8_STRING and refuses every other target by replying with property None, which checks that the dialog asks for UTF‑8. The thread polls XPending with a short sleep, not a blocking XNextEvent, so the destructor can set the stop flag and join without having to wake it. The clipboard holds "Ünïcode\nauthor" and the expected result is "Ünïcodeauthor": the single‑line field should drop the newline, not end the dialog or store it.

For replacing a file I create an empty mine.p and type "mine" with Return. That should raise a question. Escape returns to the name, and a second Escape cancels, leaving the buffer as "unchanged". Typing "MINE.P" is a separate file on a case‑sensitive file system, so it must be accepted at once as dir/MINE.P without a question, and an existing extension in any case must not get a second ".p". Return followed by Return replaces the file and gives the existing path.

For double clicks I make a Bass folder containing B1.p and delete mine.p, so the list rows are "../" then "Bass/". The row‑1 y coordinate of 82 comes from the list top at 56, a 2 px inset and 16 px rows; if the layout changes, this number has to change with it. In both the Open and Save dialogs, a double click on row 1 opens Bass with its first click. The second click then lands on B1.p and must not accept it, so Escape cancels. To check the positive case, one click opens Bass and a pause of 0.7 s follows. A double click on row 1, now B1.p, must then return dir/Bass/B1.p. The dialog probably has to remember which entry the first click hit and clear that after the listing changes.

The file needs sys/stat.h and unistd.h for mkdir and unlink. Each block waits on the xdotool pid, and PATH is restored at the end as the earlier test does.